The battle screen tests register screens with no display, so nothing ever checks what the battle actually draws. A battle could stop painting its cockpit, crosshair, pause menu or end-of-mission menu and every test would still pass. I want a test that launches a battle against an off-screen frame of the game's resolution and checks that the cockpit picture and the crosshair's frame appear. It should also check that the pause menu appears on the pause key, goes away on return, and that the end menu appears once the mission ends. This guards the visible result of a battle, not just its state.

Today the battle fixture calls RegisterScreens(nullptr), so the battle screen and its menus run with no display behind them. The logic tests (replays, pilot counts, object table cleanup) don't care, but painting can't be observed at all. I want the fixture to keep defaulting to no display. So I'm giving it a screenDisplay member that starts as nullptr and is passed to RegisterScreens. The existing tests keep their behaviour, and a derived fixture can set the member before calling BattleTest::SetUp.

The derived fixture builds a 480 by 272 headless display, points screenDisplay at it, then runs the base SetUp. Order matters in TearDown as well. The base tears down the game first, which probably still references the display, and only then is the headless display reset. A small Pixel helper reads the frame. For expected colours I'd rather use the sample-data constants and helpers (kCockpitPanel, kGameMenuPanel, Rgb565, SampleCockpit, FindPicture) than hard-code values. That way the test follows the sample set the fixture already writes. Looking up the "crosshatch" picture's position is better than a fixed coordinate. The crosshair frame colour 0xA0A0A0 is a literal, so I should confirm it matches how the sample frame is drawn.

The test needs to pin down several things. After Launch the current screen is the battle, and a paint puts the cockpit panel colour at (470, 250) and the crosshair frame colour at the crosshatch origin. CV_KEY_UP then brings the pause menu panel to the centre (240, 136), and the "*RETURN" command clears that pixel again. Checking that the pause menu goes away matters as much as checking that it appears. Finally, EndMission(3) shows the end menu at (290, 60). The pixel positions assume the menus' layout, so I'll confirm them against the menu placement in the game frame data.